Row statuses and directions travel through the UI as raw stored strings such as "OVERDUE" and "IN". A typo or an unknown value fails silently: it gets no colour and shows untranslated. The theme's status colours and the table code should work on real typed values instead, so the compiler catches mistakes.

Right now status_colours in the theme header returns a map keyed by QString ("OVERDUE", "PLANNED", "PAID", "RECEIVED"). The table model looks rows up by a status_tag string. status_text compares strings and hands back anything it doesn't recognise as it was stored. direction_text treats anything other than "IN" as outgoing. The real cause is that the stored codes leak past the store. I'll give the records header proper Direction and Status enums, with code conversions that live only at the store boundary. Then the theme header includes store/records.h and keys status_colours by Status. The colour values themselves stay the same for both the dark and the light branch.

Matching on strings everywhere is the pattern I'm replacing, not one to extend. In the table code, Row holds a Status that defaults to planned. StatusTagRole still returns the text code through status_code, so whatever reads that role probably keeps working, though I still need to check the callers. status_text turns into a switch over every status, and the "return as stored" fallback goes away. Any code that builds rows or calls these functions has to change too. Tests should pin down that each status gets a colour pair in both themes, and that each status maps to its translation key. They should also check that status_code and status_from_code round-trip, and that an unknown code gives nullopt.